The global that holds decoded CPUID results is named `CpuidState`. That name is misleading because the object is really the program's record of processor facts. Clocks, names, lookup keys and cache sizes are all kept in it. It should be referred to as `Record` everywhere, both in production code and in the tests, and its behaviour should not change.

Right now every reader and writer reaches the shared facts through `CpuidState`. `DecodeIntelDescriptors` fills `DescriptorTexts`, resets `L3SizeKB` and keeps the last L1/L2 size texts. The form helpers read `AmdL1CodeSize`, `L2SizeText` and `BrandIndex`. `AmdValueText` uses member pointers into it. Tests such as the cache-descriptor checks in `ExpectTexts` and `ExpectDecoded` assert its fields directly. The object holds more than CPUID output, which is why the name no longer fits. I am only renaming the object. The fields and the logic stay as they are, including the rule that L3 resets each run and the first slot wins.

I could add a reference alias, but that leaves two names alive. A straight rename is cleaner. The declaration and definition need updating, and I still need to search every other use, including member-pointer expressions like `Record.*row.first`. The existing tests should pass unchanged apart from the name. No new test is needed, because the change is purely mechanical and compile-checked.